The login port that both deliverables share is typed only by convention. It expects each store's action type to have cases named like the port's operations. The master-password settings calls sit on the same port. Where a store has no such cases, like the credential extension, those calls quietly send nothing, and tests still have to stub them. A store whose state or actions do not fit should fail to compile, not misbehave. The login port should carry only the shared login actions, and the settings sheet's actions should go through a port of their own, so each store wires up only what it supports.

Today StoreLoginPort is a template over any State and Action. For each operation it sends a nested type looked up by name inside Action: startMonitoring, setPassAuth, performLoginOnToken, hideAlert and so on. The only contract is the comment saying State must have loginViewState, the navigationState fields and masterPasswordState, and that Action must have cases with matching names. The six settings operations (setBiometry, setupMasterPassword, changeMasterPassword, disableMasterPassword, enterMasterPasswordSettings, updateMasterPasswordError) are wrapped in if constexpr checks. So in a deliverable whose actions lack those cases, they compile to nothing.

That silent no-op is the real problem. A missing case does not become a compile error. The port and every test recorder still have to carry six settings methods that mean nothing for the extension. The two deliverables also declare parallel, same-named cases that happen to line up. The reducer in the extension already shows the way out. It now forwards every LoginCase to a shared LoginReduction from shared/login, and it keeps handlers only for the cases that mean something to the extension alone, such as startSync and dismissLoginView, which touch loginPurpose before delegating.

So I mean to pin the port to that shared vocabulary. I will include shared/login's LoginAction and LoginState and add a requires clause: std::derived_from<State, LoginState> and CarriesLoginCases<Action>. Each operation then builds a login_action case directly, for example login_action::setPassAuth{status}, and hands it to send(Action). That relies on Action being constructible from those shared cases, which CarriesLoginCases should probably express. I prefer this to keeping the name-based lookup behind a concept. A name-based check would still let two deliverables drift in field order or meaning. A single shared struct per case rules that out.

The settings methods leave the port entirely. I considered keeping them with a stricter constraint. But the extension never shows the settings sheet, so any form of them there is dead weight. Instead, LoginStorePort loses the six pure virtuals. SettingsSheetModel gains a second dependency, a SettingsStorePort, and routes enterMasterPasswordSettings, updateMasterPasswordError, setBiometry, changeMasterPassword, setupMasterPassword and disableMasterPassword through it. It still reads the slice from the login port. The test recorder for LoginStorePort drops its empty overrides. Wherever SettingsSheetModel is built, it now needs a settings port backed by the main program's store. That implementation and its wiring still need a look.

Edge cases. The State requirement changes: masterPasswordState and loginViewState now presumably come from LoginState, but navigationState.alert and masterPassInputState stay on the deliverable's own state, so I keep that in the comment. select must still compile against both states. performLoginOnToken, validateMasterPassword and setMasterPassAuthError must still move their SecretText and optional arguments into the case. Both stores' Action variants must actually hold the shared case types, or the requires clause will reject them. That rejection is the intended failure, but it means both AppAction definitions change together with this.

For tests, I want each port operation to produce the matching login_action case inside the store's Action, with its payload intact. That covers the serial and pin for performLoginOnToken and the token for switchToPinView, for both deliverables' stores. A recorder test for SettingsSheetModel should check that submitting the prompt, toggling biometry, installing, changing and confirming turn-off each reach the settings port and not the login port. The updateMasterPasswordError call should still be skipped when the error equals the one already in the slice.